The EQ spends as much CPU on a block when nothing is changing as it does while parameters glide or the bypass fades. Once the processor is enabled, fully faded in and its coefficients have reached their targets, every sample still goes through the per-sample coefficient bookkeeping, the fade, and a channel-by-channel walk over every band. Steady-state playback is the common case, so it should cost less, especially for stereo and for settings where only a few bands actually filter. The output must match the current path exactly, including state and the update schedule carried into the next block.

Today `ZelEQ::process` clamps the channel count to `maxChannels` and runs one loop over samples, with channels handled inside it. For each sample it steps the coefficient-update countdown, applies any coefficient glide, and advances the wet fade. It then runs the sample through the bands in transposed direct form II, resets a band to empty state when the result is not finite, and flushes tiny state to zero. Finally it blends the dry input with the filtered value by `wet` and writes a float, or 0 when the value is non-finite or beyond float range. All of that is needed while things move. When `parameters_.enabled` is set, `wet_` is exactly 1.0f and `coefficientsMoving_` is false, most of the per-sample work does nothing.

I add a separate settled path that `process` tries first. It returns false and touches nothing unless all three conditions hold, so the general loop stays the single source of truth for gliding and fading. I keep the general loop and do not add branches inside it, because the point is to lift the settled conditions out of the inner loop entirely. I also move the final blend-and-range-check into a small `output` helper so both paths produce the float in exactly the same way.

Inside the settled path I decide once per block which bands matter. A band with identity coefficients and zero state passes the signal through unchanged and stays empty, so I leave it out. A band with identity coefficients but nonzero state is still draining, and the per-sample loop has to handle it, so that case bails out and returns false before anything is modified. The remaining active bands are run in the same order with the same arithmetic, the same non-finite reset and the same `flushed` calls, so the state and the output should match the general path bit for bit. When no band is active, each channel only goes through sanitise and `output`.

The countdown still has to come out where per-sample stepping would leave it. It counts from 15 down to 0 and then reloads to 15, so it is periodic in 16. I advance it by `numSamples` with a modulus that stays non-negative. No coefficient work is lost by skipping the steps, since the coefficients already sit at their targets.

For speed, I run the channels one after another instead of interleaving them per sample. For exactly two non-null channels with at least one active band, I run both through each band side by side. They share coefficients but have independent state, so the two recursions can overlap in the pipeline. If either pointer is null, or the count is not two, it falls back to the per-channel loop, which skips null channels just as before. The header needs the new private declaration next to `clearState`.

Tests should compare the settled path against the general path on identical input and state and require bit-identical samples. They should cover mono, stereo, more channels than two, and a null channel pointer. They should cover a mix of identity and filtering bands, and all bands at identity. They should check that a draining identity band still takes the general path. They should check the countdown value after blocks of various lengths, including lengths that are not multiples of 16. They should check recovery from non-finite input. They should also check that the next unsettled block picks up cleanly from the state the settled block leaves behind.